When a refresh runs on more cameras than the concurrency bound and sessions run side by side, a live camera can sit behind silent ones. Each silent camera holds a slot until its login times out. Live cameras should refresh promptly, and the silent ones should still end offline with a logged failure.

Today refresh() marks each fresh camera pending and hands every one straight to queue_, which runs fleet::limit() of them at a time in list order. With a bound of one and three unreachable cameras first, the live camera waits until each silent login has ended with the transfer time-out. I want a probe to run first, only when sessions are side by side and fresh.size() exceeds fleet::limit(). Each camera that answers the probe is enqueued right away. Each camera still silent after the probe's wait is reported offline directly, logged with the time-out result (10028), and never gets a login attempt. Below the bound the probe only adds delay, so the direct path stays.

For that I split the per-camera queue_.add into enqueue(), and add probe() and onSilent(). onSilent() needs a QHash from ip to device to recover the records. pending_ is filled before either path. The probe is a child object whose thread reports back, so the destructor deletes it first.

Tests need two things. A live camera placed last must be refreshed before any silent one has a log line. The silent cameras must end "Network Lost" with exactly one line carrying ErrorText(10028), and none of their sockets may still be open. In the existing cancel test, which rows get refreshed now depends on which cameras answer first.